The HTTP client gives up an answer only when it stalls. A server that sends one byte now and then, or sends an endless or huge body, can keep a price lookup or an update hanging for a very long time. It can also fill memory with a body of any size. A request should instead fail once it has taken longer than a whole-request time limit, or once its body grows past a size cap. Both limits should be read from the global settings, and the update, add and price commands should apply them.

Today `CurlHttpClient` sets a connect timeout and a low-speed limit of 1 byte per `readTimeout` (90 seconds by default), so a stalled answer is given up. Nothing bounds the total time of a request, though. `WriteBody` also appends every block to `response.body` without any check. An answer that drips a byte every fraction of a second never trips the low-speed rule. A body with no announced length can keep growing until the server stops. The callers all build a default `CurlHttpClientFactory`, so even if the settings held limits, they would never reach the client.

I want two new fields in `CurlOptions`: `requestTimeLimit` and `maxAnswerBytes`, defaulting to `kDefaultRequestTimeLimit` and `kDefaultMaxAnswerBytes`, which the settings code provides. A static `CurlOptions::FromSettings` fills them from `GlobalSettings` and leaves the other options at their defaults. For time I use `CURLOPT_TIMEOUT_MS` and keep the low-speed limit as it is, because the two cover different failures. For size I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length exceeds the cap before any body is read. Curl cannot enforce that for a chunked answer, so the write callback also holds the cap. A `Transfer` carries `maxBody`, and when the next block would push the body past it, the callback returns 0. Curl treats a return value other than the block length as a write error and stops reading. Checking in the callback, rather than after the transfer finishes, is what keeps memory bounded.

The bound needs care. "Exactly the cap" has to succeed and "one byte over" has to fail, both with and without an announced length. The comparison is therefore block length greater than the remaining room, with the room computed in signed 64-bit so the subtraction cannot wrap. Progress is reported only after a block has been accepted. The highest received count the progress handler sees should therefore never exceed the cap, which makes a good test signal that the body really was not read in whole.

Wiring: `Update` and `AddStock` should construct their factory with `CurlOptions::FromSettings(workspace.Settings())`. The long-lived owner in the CLI only opens the global settings after its factory member already exists. So `CurlHttpClientFactory` gets a `SetOptions` that applies to clients made afterwards. Because `NewClient` is const and may run from several threads, the options sit behind a mutable mutex and are copied under the lock. Clients already made keep their own options.

Tests in this file should pin down five things. First, a 40-byte answer dripping every 200 ms, with a limit of 2 s, fails after at least about 1.9 s and well before the 8 s it would otherwise take, while a short dripped answer still arrives. Second, `FromSettings` leaves `readTimeout` at 90 seconds, and the default `requestTimeLimit` is 60 s. Third, the default `maxAnswerBytes` is 20 MiB. Fourth, the four size cases pass at a 64 KiB cap. Fifth, an oversized announced answer delayed by 2 s fails in under 1 s, which proves the refusal comes from the headers.

One more test streams 32 MB in chunks and checks that the highest progress count stays within the cap. A CLI test should also show that the price command fails past a time limit taken from the settings, and that it reads the chart answer when the cap equals its size but fails when the cap is one byte smaller.